When a sound file fails to open, the error message is built from libsndfile's global "last error" text, read after the open returns. If another open runs at the same time, for example a log source, a clip being written, or another sound file, that text may describe someone else's failure. Users need the reason reported for their own file.

Right now openHandle calls either sf_open_virtual, when waveGrowth_ is set, or sf_open_fd on descriptor_. If the handle comes back null, it throws Failure with InvalidFileFormat and appends sf_strerror(nullptr). That call returns libsndfile's process-wide error for failed opens, so it only describes this failure if nothing else opened a file in between. LogSource and writeClip follow the same pattern, so a shared fix belongs in a small component that all three include. That component takes the open as a callable plus an error string to fill. I expect it to serialize the open with the read of the global error, so the pair cannot be split by another thread. Passing a lambda lets each caller keep its own sf_open variant and arguments.

Here, the lambda keeps the existing choice between sf_open_virtual and sf_open_fd. SF_FALSE stays, so the descriptor is still ours to close exactly once. The thrown message keeps the form name, colon, reason. A test should open a non-audio file and check that the reason appears. Ideally it also runs opens concurrently and checks that each failure reports its own text.